The graphics-check startup test has a loop over renderer cases, and in it the software-renderer "device_type is Cpu" assertion appears twice. Meanwhile nothing verifies that the report's renderer field matches the case under test. The test should check that field and make the CPU assertion only once.

Inside the loop over cases in CheckGraphicsWritesAPassingReportWithTheAdapter, the test checks the report's key set, that status is "passed", that rendered_pixels_verified is true, and the adapter's backend, key set and non-empty name. For the software case it asserts device_type is "Cpu" twice: once as a braced block before the backend check and once as a one-line if at the end. The key list includes "renderer", but its value is never compared. So a report that names the wrong renderer for the requested case would still pass, which leaves a real gap.

I'll put a comparison of report["renderer"] against c.renderer where the first duplicate sits. Then I'll drop one of the two CPU checks and keep the other in braced form after the adapter assertions. That keeps the order readable: top-level fields first, then adapter details. This is test-only and needs no other changes, though it probably relies on the child writing renderer as the same string the case uses.